When another device beams a database, record file or record set to this handheld, the OBEX receiver stores whatever arrives and answers the final PUT with Success. A damaged or cut-short database, or a record that doesn't match its database's layout, is only discovered later on the device, and by then the sender has been told the transfer worked. The receiver should check each complete object before giving its final answer. It should refuse a bad one with a reason the sender can show, keep nothing of it, and leave other objects unaffected.

Today the final PUT does two things in one step inside `Incoming::Finish`. It flushes, fsyncs and closes the hidden part file, then renames it to its received name, or to the first free numbered name. Only after that does `ServeObexSession` answer Success and count the object. Nothing looks at the bytes before the answer, so a refusal can only come after the sender has already heard that all went well. The answer has to wait for a check, and the check has to run on the complete, closed file while it still sits under its hidden name.

So I'm splitting `Finish`. A new `Complete` flushes, syncs and closes and reports whether all three worked. `Finish` keeps only the naming loop. Between the two, the session calls a check on `folder + "/" + object.partName`, passing the name the sender gave. If the check refuses, I put its reason in `*why`, drop the object so its hidden file goes away, answer with the reason as a Description, and return -1. That matches how the session already handles an object that is too large. I could run the check after the rename, but then a refused file would briefly have a visible name and could clash with numbering. Running it before the answer also keeps `stored` honest.

For the response code I'm adding Not Acceptable, 0xC6, beside the existing Bad Request, Too Large and Unavailable. The file says a peer reads 256 bytes of an answer and limits reasons to `kReasonLimit`. I still need to confirm that `AnswerWithReason` truncates the check's message to that limit, because the message includes the object's name and a parser cause.

The check is a plain callable, `ObjectCheck`, so the receiver doesn't need to know about databases. `ServeObexSession` takes it as a new trailing argument that defaults to none, which leaves existing callers and the three-argument overload unchanged. `ObexService` stores it as `check_` and passes it on in both `ServeOne` and `Run`. The device-side check lives with the beam-file code as `CheckReceivedObject`. `DeviceObjectCheck` wraps it and takes a function that returns the database folders. It calls that function anew for each object, because a storage card can be inserted or removed between objects. A null folder function means no folders, so records are accepted and left to wait for their database.

`CheckReceivedObject` needs `CheckReceivedDatabase` to work on a hidden file. Until now that function took its name from the path, so I'm adding an overload that takes the name separately. The forms-file test on `_CVF.` then sees the real name instead of the part name. For records and record sets it parses the bytes and looks for the database of the base name, also trying the name without a copy number. If it finds one that opens, it checks every image against that database's layout. A missing database, or one that fails to open, means the object is taken, since the Receive Data dialog reports those cases. `BackgroundReceiver` presumably has to pass a check through to its service as well; I still need to look at that constructor.

Tests should cover several cases:
- A truncated `.pdb` sent to a session with a device check gets Not Acceptable with a Description that names the object, the session returns -1, and no file or hidden part is left in the folder.
- A `.cvl` that doesn't fit its database's layout is refused the same way.
- The same `.cvl` with no matching database is stored.
- A valid object passes, and numbered naming still works after the check.
- Without any check, behavior stays exactly as before.